When a stand-alone app starts, the log gets two start-up lines for the same listener. One is the app's own "AppName: HTTP server on port N" and the other is the server's line giving the address. The app's duplicate line should go, leaving one line per address, and the header comment for Start should describe this.

Right now TKXStandAloneApp::Start starts the server and writes the bound port back into the controller. Then it logs through a local Log helper that wraps gLogProcedure: "%s: HTTP server on port %d" when Port() is non-zero, and an HTTPS line when SSLPort() is non-zero. The test expectation says the server logs "HTTP server listening on 127.0.0.1:<port>" by itself, so every start produces two lines about the same port. The server's line is the better one because it carries the address. Keeping it and dropping the app's line is simpler than the reverse. I remove both app log calls and the Log helper, which has no other use. The port write-back to the controller stays. The comment on Start now says the server logs one line per address it listens on.

The test should check that the listening line appears exactly once. It should also check that no log line contains "port", so a re-added app-level line would fail. The Start-twice check is unchanged.